When the screen shrinks, for example when a projector duplicates it for a lesson, the drawing canvas is resized and every pixel outside the smaller screen is cut. That includes the undo and redo history, which is cropped the same way. When the screen grows back, the ink that lay beyond is gone for good. Instead, a smaller screen should only show less of the canvas. The hidden ink and its steps back and forward should reappear exactly when the screen grows again. Clearing, changing the board view and erasing all ink should still affect the whole canvas.

Today `History::Resize` follows the canvas to any new size. The pictures of every step are kept where they were, cut where they shrank, and filled with the current background where they grew. Each action is also clipped: `ClipAction` narrows `clipWidth`, `clipHeight` and `area`, and `Patch::Crop` discards every run beyond the new bounds. On the caller's side, `ResizeCanvasAndHistory` builds a new canvas at exactly the screen's size and replaces the old one. A shrink therefore destroys data in both the canvas and the history, and no later grow can bring it back.

The fix is for the canvas never to shrink. It keeps the largest size it has had, and `PixelView` gains `shownWidth`/`shownHeight` for the top-left part the screen actually shows. `Resize` becomes `Grow`, which only enlarges, taking the larger of each side. With nothing ever cropped, `Patch::Crop` and `ClipAction` have nothing left to do and can go, and `CropPicture` turns into a simpler `GrowPicture`. Another option would be to stash the cut-off pixels somewhere and restore them later, but that keeps two sources of truth. Leaving them in place on the canvas is simpler and exact.

The meaning of `clipWidth`/`clipHeight` changes. It used to be "the smallest canvas the action lived on". Now it is what the screen showed when the action was made, so `Open` takes the clamped shown size. Strokes, shapes and erase drags must draw only inside that area, so `OpenErase` passes the action's clip rather than the full width and height. Otherwise the user would be erasing ink they cannot see. A clear, a fill for a view change and an erase of all ink deliberately take the whole canvas. Hidden ink coming back over a board or a clear when the screen grows would be a surprise. So `Clear` resets its clip to the full width and height, and undoing it restores everything.

Replays have to match the first drawing. The painter should pass a clip only when it is smaller than the canvas, so an unclipped action issues exactly the same calls as before. The resize handler needs to compare against the shown size, not the canvas size. It must also close any open stroke before the change, because that stroke was opened on the old shown part. If allocating a larger canvas fails, it needs a sensible fallback; I'll check how it reports that failure.

Tests should follow the screen separately from the canvas size in the fake painter and script. The cases to cover are these:
- Draw, shrink, grow back, and check that the hidden ink and its undo/redo return exactly.
- Check that strokes and erasures made on a small screen leave the region beyond untouched, including on replay after a grow.
- Check that a clear or view fill on a small screen wipes the hidden part, and that undoing it brings that part back.